When the program ends without closing a connection it is counting (a crash, a kill, a power cut), the time of that connection is lost. The entry's total never receives it and the journal has no line for it. The counter should keep track of the connection in progress so that at most about a minute is lost, and the next start should put that time into the right entry and the right month. The choice of remote-access provider should also be remembered between runs. Lines in the "Appli" section that have no command line should not be treated as applications.

Today the settings file object opens the ini through ProfileFile for each operation, and every write stands alone. It covers "Parametres" values such as LastRun and Cnx, the window position, the per-entry "Durée", and the "Appli" records. ReadApplis trims each value and pushes whatever ParseAppliValue returns, so a line that is only blanks becomes an application whose command line is empty. Nothing on disk describes a connection while it is being counted, so the in-memory count disappears whenever the process dies abnormally.

I plan to add a "Comptage" section that holds a CountCheckpoint. It stores the name, the date and time as the journal writes them, the start marker, and the seconds counted so far. ReadCheckpoint returns nullopt when the section has no Cnx key. That test matters because it separates "no checkpoint" from a checkpoint whose fields happen to be empty. The section has no "Durée" key, so the monthly reset, which looks for entries by that key, will not treat it as a connection entry. On the counter side, the checkpoint must be recovered first in Start, before the reset, so that the time lands in the month it belongs to.

The checkpoint has to be written together with the updated total, and later removed together with it. If only part of that reached the file, a connection could be counted twice or not at all. The single-write helpers could simply be called one after another, but a failure halfway would leave a Durée updated with the checkpoint still in place. For that reason I am adding a SettingsBatch that only collects ProfileChange records (section, key, value, or an erase flag). SettingsFile::Commit hands the whole list to file_.Apply, which the header promises is all or nothing. The batch reuses the same key constants and the same Regional formatting for LastRun that SettingsFile uses, so a batched write and a single write produce the same text. Writable lets a caller check whether the file would take a write before it counts on one. I will also add a Provider read and write under "Parametres", with a default of empty.

For the "Appli" fix, I skip a record whose CmdLine has no character other than space or tab. It is dropped rather than kept as an empty application. I need to confirm that the kMaxApplis cap is applied to kept records, not to raw lines, so that a blank line does not use up a slot. The header comment has to say that a line without a command line is not an application.

Tests should cover the following. ReadCheckpoint returns nullopt without "Comptage" and returns every field after WriteCheckpoint has been committed. RemoveCheckpoint erases the whole section. A failing Apply leaves neither the Durée nor the checkpoint changed. Provider round-trips. The monthly reset leaves "Comptage" alone. An "Appli" value that is blank or only spaces and tabs is skipped, while its neighbours keep their file order.